Today the calculator accepts only a pressure altitude. A pilot usually knows the field elevation and the altimeter setting (QNH) instead. I want the program to take those two values and work out the pressure altitude by the standard atmosphere, not by the rough rule of 1,000 feet per inch. That saves the user doing the conversion by hand and removes the error of that rule.

Right now the atmosphere code goes from altitude to density altitude. It has nothing that turns a field's elevation and altimeter setting into a pressure altitude. An altimeter shows A(p) − A(setting), where A(p) = T0/L·(1 − (p/P0)^(R·L/g)). When it is set to QNH on the field it reads the elevation, so the pressure altitude is the elevation plus A(QNH). I'll compute that directly using the existing AirGasConstant, StdGravity and MetresPerFoot, with T0 = 288.15 K, L = 0.0065 K/m and P0 = 1013.25 hPa expressed in inHg. This rests on the standard relation rather than a linear approximation. It is also the NWS altimeter-setting formula solved for pressure.

For edge cases, a setting of zero or less or a non-finite setting must throw EngineError before the log is taken, and so must a non-finite elevation. Tests should check four things: at 29.92 the result equals the elevation; the result agrees with the NWS formula within its rounding; a higher setting lowers the pressure altitude; and bad input throws. The command-line parsing and a text helper that accepts hPa or metres also need to change.